Removing one row from a long item list costs as much as filtering the whole list: the whole store is walked and rewritten for a single line. Removing a single row should be cheap and leave every other line, group and ordering exactly as before.

Today `ItemListModel::removeAt` builds a `drop` vector the size of the whole store, marks one entry and hands it to `dropStored`. That path probably goes through `keepIf`, so one removal touches every line and rebuilds the line table. I want `TextStore` to offer a `removeLine` that erases one entry from `m_lines` and moves the later ones up. It subtracts that line's bytes from `m_liveBytes` and leaves the text as waste for the next thinning, rather than compacting pages now. For that, the block vector needs an `erase` that shifts values across block boundaries. The model then needs its own single-line drop. It decrements `GroupRun::first` for runs after the line, removes that line's sub-item and rank entries, and erases the row from `m_permutation` while shifting the stored indices above it. It also adjusts `m_placed` and `m_shown`.

Separately, I am declaring `takeOpenLine`. When a fresh store replaces one that has a line half written, it should begin that line with the same size and copy the bytes written so far, skipping the copy when nothing has been written yet, so the writer can keep going. Tests should pin down removing a middle line, including across a block boundary, with the later texts and row mapping intact. They should also cover carrying over an open line with zero and with some bytes written.